Undoing UTF-8 that was misread through a single-byte code page still gets three things wrong. When a later step turned a misread no-break space into a plain space, as with "à" shown as "Ã" and a space, the character is not recovered at all. When a continuation byte was lost to U+FFFD, it guesses a concrete character, which can be wrong. And one chance sequence in otherwise genuine Latin text makes it rewrite the whole text. I want the space case recovered, lost characters left honestly lost, and a rewrite only when the text as a whole was misread.

Today UnmisreadUtf8Runs decodes the text and maps each non-ASCII character back to its byte in the single-byte table through a std::map. It then assembles UTF-8 sequences from a lead byte and continuation bytes in 0x80–0xBF. When one continuation is U+FFFD, it tries every unassigned byte in that range. It keeps the candidate that `prefer` scores best against the previous output character and the next one. Any single undone sequence sets bChanged, and the whole rewritten text is returned.

The missing case is the no-break space. In a table where the no-break space's byte is a continuation byte, many two-byte characters end with it. Cleanup steps often turn that character into a plain space, so the sequence breaks and stays misread. I mean to accept a plain space as the last continuation, standing for that byte, but only when the table maps U+00A0 to a byte in 0x80–0xBF. There is a catch. The space may have stood for the no-break space alone, or for it plus a real space that a later step merged into it. I want to decide with `prefer`. The cost of the decoded character followed directly by the next one is weighed against the cost with a space between. A fixed bias of a few nats leans toward "both", since a character such as "à" standing before a space is the commoner case. When the next character is itself non-ASCII, it is probably part of the same misread word, so the space is consumed. Keeping the space means simply not consuming it, so it is copied through as an ordinary character. Without `prefer`, the space is always consumed. At the end of the text, a newline stands in for the next character.

For the lost byte, scoring candidates with a bigram model picks plausible-looking wrong letters, because several unassigned bytes usually give valid characters. I would rather check only that some candidate makes a whole character, consume the sequence, and emit U+FFFD. That loses no information the text still had. It also removes the need for `prev` and the look-ahead decode of the next sequence. A sequence that has both a lost byte and a space is treated as lost.

The all-or-nothing decision needs a ratio. I count the characters consumed by undone sequences and the non-ASCII characters left untouched. I accept the rewrite only if something was undone and the untouched ones are at most half the undone ones. Genuine accented text with one accidental "Ã©" then stays as it is.

The map lookup runs for every character of possibly large regions, so I replace it with a flat vector of int16_t indexed by BMP code point, with -1 for unmapped. Characters at or above 0x10000 must be guarded both when the table is built and in the lookup. The cache entry grows to a fixed 128 KiB per table, which is fine for a handful of code pages. The other callers of TableOf only read `unassigned`, but that still needs a look. The change to `byteOf` ought to leave the construction of `unassigned` as it is.

Tests should cover these cases. "Ã" plus a space before an ASCII word comes back as "à" with the space kept. A sequence ending in a space followed by another misread sequence consumes the space. A U+FFFD continuation yields U+FFFD rather than a guessed letter. Mostly-genuine Latin-1 text with one misread pair returns nullopt. A fully misread paragraph is still undone.